The game's language is carried around as a bare integer, `languageFlag`. It uses -1 for "not chosen" and small numbers for the languages, and dialog, notice and answer codes are magic integers too. That is easy to misuse and hard to read. The language should be a proper typed value everywhere, the UI text headers should live together in their own place, and the select dialog should keep showing the right translated titles, hints and category captions.

Right now the select dialog reads `state_.languageFlag` as an int in `FormActivate` and in `categoryChange`, and passes it to `texts::selectTitle`, `selectCancelHint`, `chooseCategoryHint` and `selectCategoryCaption`. It also includes its text header from the model folder. Since `GameState` is switching to a typed `language` member of type `Language`, with `NotChosen` taking the place of -1, this file has to read `state_.language` and hold it as `Language`. The select text functions need `Language` overloads, and the include needs to move to `texts/SelectTexts.h` along with the other text headers. I'm changing the type, not just renaming the field, so the compiler catches any place that still passes a raw int.

The same sweep reaches the other dialogs and the main form. The local `NoticeKind`, `Yes` and similar constants give way to `MessageKind` and `DialogAnswer`. Tests that built states with integers now cast to `Language`. A test should check that the select dialog's title and category caption still come out correctly for each language value.